The contract-parameters dialog, dlgParUmowy, builds its whole layout in C++: the explanatory label about the PIT-8A lump-sum tax threshold, the amount field, the rounding checkbox, and the OK/Anuluj buttons. Its look cannot be edited in Qt Designer, unlike the other definition dialogs being converted in the same effort. I want the dialog's layout described in a Designer form, with the constructor only wiring it up. The dialog must keep its title, texts and object names, and must behave the same: OK saves the parameters and Anuluj closes without saving.

Today the constructor of dlgParUmowy sets its object name and the title "Parametry umów" by hand. It creates a word-wrapped QLabel with the PIT-8A explanation and the txtKwota8A line edit with right alignment. It creates the chkZaoPodst checkbox and a QDialogButtonBox that holds "OK" (named cmdOK, set as default) and "Anuluj" (named cmdAnuluj). The accepted signal goes to cmdOK_Click and the rejected signal to reject. Everything sits in an HBox nested in a VBox. After that, if a database is open, it reads ParametryUmowCzytaj and fills the controls. That loading part stays as it is.

The other definition dialogs (dlgParRejUmo, kreRejUm, dlgZamMies) are moving to generated Ui classes, so this dialog should follow the same pattern. I'll include ui_dlgParUmowy.h and create a local Ui::dlgParUmowy. I'll call setupUi(this), then copy ui.txtKwota8A and ui.chkZaoPodst into the existing member pointers, so the load and save code doesn't change. Keeping the Ui object local matches the sibling dialogs. The widgets are parented to the dialog, so the pointers outlive the struct. WA_DeleteOnClose stays set in code.

The .ui form has to carry what the code used to set. That means the window title, the label text with word wrap, right alignment on txtKwota8A, and the checkbox text. It also needs two plain QPushButtons named cmdOK and cmdAnuluj, with cmdOK as default. I'll use separate buttons instead of a QDialogButtonBox, as dlgParRejUmo does with its cmdOK/cmdAnuluj/cmdZastosuj. Then I connect ui.cmdOK's clicked signal to cmdOK_Click and ui.cmdAnuluj's clicked signal to QDialog::reject directly. The form also has to be added to the build's list of UI files, which I still need to check. The layout includes (QDialogButtonBox, QHBoxLayout, QLabel, QVBoxLayout) can then go.

One edge case: with a button box, the OK default came from setDefault(true), so the form must keep cmdOK as the default button. Otherwise Enter would no longer accept the dialog. A test should construct the dialog and find txtKwota8A, chkZaoPodst, cmdOK and cmdAnuluj by object name. It should check the window title, that cmdOK is the default and txtKwota8A is right-aligned. It should also check that clicking cmdAnuluj rejects the dialog and clicking cmdOK reaches the save path.